Some tables that Clipper or FoxPro wrote are rejected as damaged even though they are fine. This happens when one character field is wider than 255 and keeps the high byte of its length in the decimals byte, while another character field in the same table has a stray, meaningless value in that byte. Today a table is only accepted if either every such byte is a high length byte or none of them is. Such tables should open, with each field getting the width the record length supports. Tables that really are damaged should still be reported.

Today readHeader parses the field descriptors twice at most. First it parses with wide set, so parseDescriptor adds decimals * 256 to every character field's length. If the summed offsets do not equal h.recordLength, it parses again with no high bytes at all. Whichever pass matches wins. If neither matches, the table is reported as "record length ... does not match the fields". The choice is all or nothing, so a mixed table fails even when one specific mix would add up exactly.

The record length is the only evidence I have, so I want to test the mixes and not just the two extremes. My plan is to parse every descriptor once in the narrow reading, sum those lengths into a base total, and note each character field's decimals byte. The fields whose byte is nonzero are the candidates. I then go through every subset of candidates as a bitmask and add 256 times each chosen field's byte to the base. I keep the subsets whose total equals h.recordLength, and among them I prefer the one with the most wide fields. That matches the old preference for the wide reading first. With a strict greater-than, the first mask found wins a tie. I do the sums in 64 bits so that large bytes cannot wrap around.

Enumerating subsets is exponential, so I cap the candidates at kMaxWideCandidates, which is 12. Any candidates after that are read as they stand, meaning narrow. That keeps a hostile or strange header to at most 4096 sums. A table with more than twelve noisy character fields and a wide field past the cap would still be rejected, but that seems an acceptable limit. A cleverer approach such as subset-sum would be more code than this problem earns.

Because the width is now settled after parsing, parseDescriptor cannot reject a zero length on its own anymore. A character field exactly 256 wide has 0 in its low byte and 1 in its decimals byte. So parseDescriptor lets a character field with length 0 through when its decimals byte is nonzero, and drops the wide parameter. Offsets get assigned afterwards in a single pass that also rechecks for length 0. That catches a field whose high byte was judged to be noise. The mismatch message now reports the narrow total. The assignFlagBits step for Visual FoxPro and the rest of the descriptor handling after this point stay where they are. The null-flags field maps to Character, so its decimals byte would also count as a candidate. I should check that this cannot pick a wrong reading for Visual FoxPro tables.

Tables whose fields are all narrow, or all wide, should decode exactly as before, so existing callers need nothing new. Alongside this, the memo accessor in the table class becomes public as memoBytes and refuses non-memo fields. That is separate from the header work.

Tests should pin down several cases:
- A table with one wide character field and a second character field carrying a noise byte opens with the right widths and offsets.
- A 256-wide field whose low byte is 0 is accepted.
- A zero-length field with no high byte, or whose high byte turns out to be noise, is still reported as length 0.
- A record length that no mix reaches gives the mismatch error with the narrow total.
- A header with more than twelve candidates reads the extra ones as narrow.
- All-wide and all-narrow tables keep their current results.